A search that walks unlisted folders by name currently makes a full directory node for every wanted entry, including plain files. It also reads each file's status. When a search hits tens of thousands of files that become catalog links, the caller only needs the file's name, yet it pays for a node, a status read and an insertion under the folder for each one. The pass by names should be able to hand back wanted plain files by name alone, in their listing order, for callers that ask for that. Existing callers must keep getting nodes as before.

Today PassByName reads the entries of an unlisted folder with no lock held. It asks wanted about each name and skips entries that are neither taken nor folders. Every remaining entry becomes a Read with a FolderEntry and a FileStatus. Then, under the lock, each Read is matched against existing children by a key or gets a fresh node inserted under this folder, and the result is pushed as a NamedEntry holding that node. A plain file the search wanted therefore costs a node and a child insertion. The new catalog link path can resolve targets lazily by URL, so for those files the node is pure overhead.

I'll add a defaulted fileNodes parameter so that current callers are untouched. When fileNodes is false and an entry is taken and its attributes carry neither FILEATTR_FOLDER nor FILEATTR_LINK, I record only its name and skip building the Read. Folders still go the old way because the search descends into them. Links also keep a node, because their kind isn't known from the attributes alone. NamedEntry gets a name field, which is used only for entries without a node.

The output order matters: callers probably expect entries in listing order. So I store each name together with found.size() at the moment it was seen. While emitting, a small putNamed helper flushes every pending name whose recorded index is at most the current Read index, before that Read is processed, and once more with found.size() after the loop. If the break test returns Stopped partway, names past that point are simply not emitted, which matches how nodes behave. Reads that end up as no node and are skipped via continue don't disturb the interleaving, since positions refer to found indexes rather than to output indexes. I'll reserve out for both counts, and brace-initialize node entries with an empty String.

A test should cover a folder of mixed files, subfolders and links with fileNodes false. It should assert that plain files arrive with a null node, wanted true and the right name, that folders and links still get nodes, that relative order matches the listing, and that no child nodes are created for those files. A second run with the default should still produce nodes for every wanted entry.